Taking a still from the preview today borrows the batch's one conversion runner and job. It does this by pretending the batch's current item is past the last row and setting a flag, so the batch's end handling leaves it alone. This ties stills to however the batch runs conversions. Now that conversions go through a queue that can run several jobs, that trick no longer fits. Taking a snapshot should run on its own. A still should never be mistaken for a batch job's end, and a batch should never see a still's end. The user should still get the "Snapshot saved as …" hint, or a failure hint with the tool's reason.

At present bt_imagesClick fills the shared job_ with fillSnapshotJob and calls batch_->setCurrentItem(sources_->rows()), so the run writes no row status and its end launches nothing. It sets snapshotRun_ and launches on the shared runner_. A handler on runner_'s ended signal, registered after the batch's own so it runs later, clears the flag with std::exchange. On success it posts the saved path through runner_->ShowHint. On failure it takes the reason from batch_->words().last(). The guard against a second click checks runner_->active(). All of this depends on BatchControl owning the runner and tracking a current item. The conversion side is moving to a ConversionQueue built from the tool path and folder, and that side drops BatchControl and its ConvertRunner include. So there is no longer a single batch runner to borrow or a current-item index to push out of range.

The cleanest answer is to give stills their own ConvertRunner and their own intputrec, and set that job's toolpath and workdir once in createPreview from program_. I could instead feed the still into the queue as an extra job. But the queue reports per-job status, progress lines and running state into the source rows and the batch progress, and a still has no row. Keeping it separate also means the snapshotRun_ flag and the ordering comment about "after the batch's own handling" both go away. The h.setCurrentItem hook for the preview only existed to reach batch_, so it goes too.

The failure reason used to come from the batch's word collector, which this file no longer has a batch to ask. So the snapshot needs its own word buffer, snapshotWords_. I fill it from the runner's lineDelivered signal using the fresh bytes, clear it before each launch, and read last() on failure. Hints can no longer go through runner_->ShowHint. A showHint helper on the main window now writes the hint element directly, and I use it for both outcomes. The saved-path logic stays the same: end.output, or the job's outfile when that is empty. runFailed is now checked against snapshotJob_.

The guard in bt_imagesClick still refuses while converting(). That now means the queue is active, or converting_ is set. It checks snapshotRunner_->active() instead of the old shared runner, which keeps the rule of one still at a time. The header needs the new members declared, snapshotRunner_, snapshotJob_ and snapshotWords_, and the removal of snapshotRun_ and job_. The include of BatchControl.h is replaced by ConvertRunner.h and JobState.h. ConvertRunner.h now appears twice, and the second include could be dropped. Other users of runner_ and job_ probably need a look.

A test should launch a snapshot and check that no source row's status or failure changes, and that the hint reads "Snapshot saved as" with the native path. It should also fail a snapshot run and check that the hint carries the last word from that run's own output, not from an earlier one. A second click while the still is running must launch nothing. Finally, a batch that ends while a still is running must not produce a snapshot hint.